When one sealed message is damaged in flight, the receiver reports a decode error for it. It then keeps the connection open and keeps decoding the messages that follow. Those later messages cannot be opened correctly, because the sealing counters on both sides no longer match. After the decode error, the receiver should close the connection rather than pretend that recovery is possible. The tests should require this.

Right now the SealedFlip test expects a damaged message to fail with TRANSPORT_STATUS_PIPELINE_DECODE_ERROR. It then expects messages 2 and 3 to arrive intact. Only after sender.close() does it expect a null receive as the end of stream. That encodes a belief that a sealed pipeline can skip a bad frame and resync. It can't. Once one sealed frame is rejected, the two sides' counters are out of step, and nothing after it can be trusted to open. The receiver is expected to close the connection on the decode error.

So I'm rewriting the expectation and renaming the test to TheDamagedMessageFailsAndClosesTheConnection. After the damaged message, the very next receive within PROMPT must end, and it must yield a null message, before the sender closes anything. The receive ending is asserted and the null is expected. That distinguishes a receiver-side close from a peer close.

I keep sender.close() and finish(link) afterwards for cleanup. The parameters stay the same, covering stages, direction and the async flag, so both the synchronous and asynchronous receive paths are covered. The receiver-side pipeline code probably needs the matching close-on-decode-error behaviour, and that still needs checking.